The "Publish to site" dialog cannot be translated. Every piece of text the user sees is a fixed English literal that Qt's translation tools never pick up. This covers the window title, the buttons, the checkbox, the password label and placeholder, the column headers of the file list, the accessible names, the status hints, and the "(no name)" label for an unnamed server. Because of this, a translated build still shows this dialog in English. All of that text should go through Qt's translation system, so translators can render the dialog in their language and screen readers announce it in the same language.

Right now TPublishToSiteDialog builds its user-facing text with QStringLiteral throughout. That includes the constructor's member initialisers for m_remember, m_add, m_remove, m_test, m_compare, m_publish, m_cancel and m_close. It also includes the window title, the password placeholder, the header labels of m_files and the accessible names of m_files, m_total and m_list. Beyond the constructor, it covers the "Pass&word:" and "Ser&vers:" labels, the empty-project hint passed to ShowStatus, and the address hint shown after AddTarget. QStringLiteral produces a compile-time string that lupdate never extracts and tr never looks up, so none of this can be localised. The dialog is a QDialog subclass, so the class's tr is available. The obvious fix is to wrap each of these strings in tr().

Not everything here is user-visible text. The object names such as "PublishToSiteDialog", "PasswordEdit", "SiteFileList", "TotalProgressBar" and "TargetList" are identifiers that tests and styling probably rely on. Those stay as QStringLiteral. Translating them would break any lookup by name. I want a clear rule: only text a person reads or hears is translated. Accessible names count as text people hear, so they are translated.

The awkward case is TargetLabel. It is a free function in an anonymous namespace, so there is no tr to call. I could make it a static member, but that only pads the header for a one-line helper. Instead I call QCoreApplication::translate with the context "tarvex::TPublishToSiteDialog". That is the context lupdate assigns to this class's tr calls, so "(no name)" ends up grouped with the rest of the dialog's strings in the translation files. The free helpers in the companion source for this dialog, ActionText and PlanSummary, get the same treatment with the same context. This keeps every string in the dialog in one context. This file then needs QCoreApplication included directly rather than relying on a transitive include.

Mnemonic ampersands stay inside the source strings ("A&dd", "Re&move", "&Test connection" and the rest). Translators can then pick their own accelerators. Label buddies set through setBuddy keep working, because the shortcut comes from the translated text. Multi-line literals such as the ShowStatus messages use adjacent string-literal concatenation inside tr(). lupdate joins these into one message, so translators see whole sentences and not fragments.

Part of the job is to make sure nothing is lost at the boundary. Target.Name still goes through Utf8ToQString untranslated, because it is user data. The generated default name "Site N" in AddTarget is built from a std::string and stays as it is for now. That name is stored in the target list, so translating it would be a data decision, not a display one. The same sweep is happening in other dialogs and the main UI. Those use tr where a class context exists, or QCoreApplication::translate with an explicit context where it does not. I'll keep this file consistent with that. The translation source files will need regenerating afterwards.

For tests, behaviour in the untranslated locale must stay identical. Button texts, header labels, accessible names and the status text for an empty target list should still read exactly as before. That matters for any existing test that finds widgets by object name and checks their text. A useful extra test installs a small QTranslator for the "tarvex::TPublishToSiteDialog" context before building the dialog. It would then check that the window title, a button and the "(no name)" list entry all show the translated text. That confirms both the member tr calls and the free-function translate call resolve to the same context.